The folder chooser tests build the chooser by hand. They feed it a path, poke at its widgets directly, and drive the real prompt through a timer hunt for the active modal window. None of this shows the chooser the way a user reaches it, through 設定(&O)... in the main window, the 目錄設定 page and the "..." button beside the log folder. So nothing checks that the picked folder reaches the log folder field, that Cancel leaves the field alone, or that the folder tree carries an accessible name. The tests should follow the user's path and check those outcomes.

Today each SelectDir test constructs a TFormSelectDir directly with a start path. The tests call setCurrentIndex on the tree or the root combo box and then read currentFolder(). The one test that goes through the real prompt uses setPrompts(nullptr) and calls prompts().chooseFolder itself. It also relies on a whenModal helper that re-posts a zero-delay QTimer until QApplication::activeModalWidget() appears. That covers the form in isolation. It never covers the settings dialog wiring: which prompt text the button passes, and whether the chosen path lands in EditLogFiles. Cancel leaving the field untouched is unchecked too.

The other window tests are moving onto a shared WindowTest fixture. It brings up the program's windows with startWindows(), exposes mainWindow() and progress(), and gives scripted prompts whose dialogHandlers run in turn as each dialog opens. SelectDir should sit on that fixture as well. I'll set m_prompts.realFolderChooser so the real chooser runs instead of a scripted answer. The fixture already owns a temporary directory called m_dir, so I rename my own folder tree to m_folders to avoid the clash. The timer-polling helper goes away, because the handler queue hands me each dialog as it opens.

The core is a choose(start, act) helper. It puts start into Config.logFiles and queues two handlers. The first runs in the settings dialog: it clicks tab 0, presses ButtonLogFiles, reads EditLogFiles once the chooser returns, and cancels the settings dialog. The second casts the next dialog to TFormSelectDir and runs act, which must close the chooser. The helper triggers MItemTSettings and expects the handler queue to be empty afterwards. If the chooser never opens, the test fails clearly rather than hanging silently. Cancelling the settings dialog keeps the tests from writing configuration.

Inside the handlers of the scroll-into-view and root-switching tests I use EXPECT rather than ASSERT wherever I wait. An ASSERT returns early from the lambda and leaves the modal chooser open. Every path ends by clicking ButtonCancel or ButtonOk. Interaction goes through user-level helpers: click, clickAt on the viewport, and pickItem on the combo box, not direct setters. For picking a folder, I open at c so that a shows beside it. I then wait until a's row is actually inside the viewport, using a small inView check on visualRect against the viewport rect, before clicking its centre. That check also simplifies the scroll-into-view test. The fallback case still sets the current directory to c and opens at a missing folder. I drop the manual restore of the old directory, which the fixture probably handles, though I should confirm that.

The prompt label now reads 請選擇運作記錄檔目錄： rather than the generic 請選擇目錄：. That is what the settings button passes, and the test should pin it down. The root-switching test keeps its guards that home is not "/" and not an ancestor of the temp root, and runs inside the chooser.

Beyond the existing behaviour, I want three new checks. Ok with no change puts the start folder into the field. Cancel leaves the field at its prior value. A click in the tree makes that folder the field's value. A new accessibility check confirms the QTreeView's accessible Name equals the prompt text, so screen readers announce the tree by its label. If the form does not yet set a buddy or accessible name, that test will show it, and the form may need a small fix.